The helper layer names two different kinds of function with the same prefix. The typed readers that pull an attribute out of a PIR operator object (attr_i64, attr_bool, attr_str_value, attr_number, attr_i64_items) sit next to the builders that make ONNX AttributeProto values (attr_int, attr_str, attr_float and so on). Reading a lowering, it is easy to mistake a read for a build, and attr_str versus attr_str_value only makes it worse. The converter's known_onnx_dtype has a related clarity problem. The readers and that lookup should be renamed, across every lowering, so that each name says what it does. Behaviour must not change.

Right now each lowering reads operator attributes through helper::attr_i64, helper::attr_bool and helper::attr_str_value. It takes the element type of an input from Converter::known_onnx_dtype. In this file that covers keepdims_of, sum_result_dtype, axes_input, op_reduce_sum, reduce_via_const_axes, op_topk, op_argmax and op_argsort. The readers look up the attribute data and return an empty optional when it is missing or is not the expected JSON kind. keepdims_of, for example, treats anything other than a JSON boolean as true.

The trouble is naming. The helper header puts these readers in the same namespace as attr_float, attr_int, attr_str and the other builders, which make ONNX attributes and never read a program. helper::attr_str builds an attribute, and helper::attr_str_value reads one. A reader of op_resize_interp sees helper::attr_str("mode", ...) a few lines after helper::attr_str_value(op, "data_format") and has to stop and check which direction each call goes. known_onnx_dtype reads as if the type were always known, but it returns an optional. Callers have to handle the empty case, and often do so with value_or(dt::FLOAT) or a guard such as `x_type && ...`.

I'll rename the readers with an op_attr_ prefix: op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. The prefix ties each one to the operator object it reads, and the builders keep the plain attr_ names. I'll rename known_onnx_dtype to onnx_dtype_if_known, which puts the optional result in the name. I could instead rename the builders, but they are probably used far more widely, in every lowering that emits a node with attributes, so that would mean more churn for the same gain. I could also move the readers into a nested namespace. That would still leave call sites as something::attr_str next to helper::attr_str, which is barely clearer than today. A prefix keeps the call sites flat and easy to grep.

This is a rename only. Every signature, return type and default stays the same. The function bodies in the helpers source stay as they are, each still going through attr(op, name) and then as_i64, as_bool, as_str, value_as_f64 or collect_i64_items. The defaults at each call site are untouched: -1 for the topk and argsort axis, true for largest and sorted, false for descending and stable, and "channel" and "NCHW" in prelu. No overloads are involved. The new op_attr_str does not collide with the builder attr_str, because the names differ. That lets the reader drop the awkward _value suffix it needed before.

Several things have to change together. The helper header gets the new declarations, plus a comment saying that the op_attr_* functions read while the attr_* functions build. The header comment should also point to the source file that holds each group. The definitions in the helpers source change to match. Every lowering that calls the old names must be updated, including the activation lowerings (gelu, prelu, softmax) and the resize lowering. Converter's declaration and definition of known_onnx_dtype need the new name as well. I still have to grep for any remaining callers in other lowerings, and for attr_number and attr_i64_items users, so that none are left behind and the build does not break.

Testing is mostly about pinning down that nothing moved. The project must build with no reference to the old names. The existing conversion tests should pass unchanged, especially these cases: reductions with and without keepdim, sum of bool and int32 inputs producing int64, topk at opset 10 with largest=false or a non-float input, argmax with flatten=true being rejected, and argsort in descending and stable modes. If there is a unit test of the helper readers themselves, it should call the new names and check the same results, including an empty optional when the attribute has the wrong JSON kind.